The engine can open input and output files and hold job settings, but it has no way to turn them into a runnable conversion. Nothing maps output streams to their sources. Nothing opens the encoders and decoders or writes the output headers. Nothing cleans those up afterwards. We need the first phase of a job: prepare everything the decode/encode loop will use, report failures with a clear message and the stream mapping, and release everything reliably. That includes a job that fails half-way and files closed mid-job, so that nothing leaks or dangles.

Today the class owns the pending and job settings, the input slots and output files, progress intervals and a CloseFiles routine that walks the output files one record at a time. There is no notion of a running job's working state. The pipeline needs per-input-file state, one record per input stream and one per output stream, and those records point at the demuxer's and muxer's streams and at codec contexts. The working tables are defined elsewhere in TTranscodeTables, and the engine needs to build and own them for the duration of a job.

I'll add a public TranscodeSetup and TranscodeTearDown pair, with the tables held in a unique_ptr so that Tables() returns null outside a job. Setup is a long sequence of steps, so I split it into private members that run in a fixed order. First the input and output tables and automatic source mapping. Then stream copy or encoding set-up per stream, with audio, video and pass-log variants, then opening encoders and decoders and input timing. Last come metadata and chapter copying, header writing and the listing. The steps live in separate FFmpegSetup*.cpp files. A FailWithListing helper logs the mapping and then the message at llError before raising FFmpegException, so every failure looks the same.

Ownership is the subtle part. Codec contexts belong to the input slots and output files, which outlive the tables, so the records hold raw pointers. I don't want teardown to rescan every file, so I keep openEncoders_ and openDecoders_ as lists of pointers to the owning CodecContextPtr. When setup fails, the tables are released at once. Codecs already opened stay in those lists for TranscodeTearDown to free under CodecLock(). The alternative is to have the tables own the contexts. That would fight the existing ownership model, and closing files would then have to coordinate with the tables anyway. Because setup and teardown take CodecLock(), the comment must warn that the caller must not already hold it. Teardown must be safe to call twice.

CloseFiles has to change too, because the records point into files that are about to go away. With the libraries loaded it calls TranscodeTearDown. Without them it cannot call library free functions, so it only clears the open lists and calls ReleaseTables(false), abandoning the objects rather than freeing them. The video filter graph isn't built yet, so ConfigureFilters is a seam that throws "Error opening filters…". A job that asks for filters is refused rather than silently run without them.

Tests should check several things. A successful setup leaves Tables() non-null and the open counts matching the encoded and decoded streams. TranscodeTearDown then leaves null tables and zero counts, and a second call is harmless. A setup that fails part-way, for example on the filter seam, raises FFmpegException. In that case the tables are already null while OpenEncoderCount still reports what was opened until teardown. Closing files during a job should also clear everything.